When a signal's first lamp is the last entry in the lamp table and a route leads towards a numbered throat, the second lamp it should light lies past the end of the table. The signal should light its first lamp instead, and the route should still set normally.

A route towards a numbered throat lights the signal's second lamp, which is probably the lamp after the one in `Semaphores[...].Lamp`. That works for lamps in the middle of the table. When `Lamp` is 63, which is the last lamp of the table, the next index does not exist, so the code reads or writes outside the table. I have not yet checked which of the two it does. I need to find the place that picks the second lamp and make it check that index against the table size.

If the second lamp is out of range, I fall back to the first lamp. I considered two other options: skipping the indication entirely, or rejecting such a signal during `Init()`. Both would leave a correctly configured signal dark, or make it refuse a legal lamp number, so the fallback is better.

The test sets up a single `GorlStanz`: code 1, odd parity, number 1, entry section 6. It puts S1 on lamp 63, expects `SetRoute(R2)` to return 5 as usual, and expects `Lamp(63).GREEN` to be true.